When the game is killed in the middle of saving, the temporary file the atomic write was using stays next to the real save and piles up over time. We also have no way to make individual write steps fail in tests or in the shipped binary, so the recovery paths go unexercised. Leftovers from dead processes should be cleared at startup without touching real saves, and each write step should be able to fail on demand.

Right now the header has one test seam, SetAtomicWriteFailureForTest, which fails a write after the data is written and before the rename. That covers only one crash point. Open, write, fsync, close, rename and the folder sync each fail in their own way. So I'm adding a step-and-count injection: fail step N once, counting from when it is set. A short-write variant writes half the bytes and then returns ENOSPC, which is what a disk filling up mid-file looks like. An environment variable, VELNOR_FAULT=STEP:N, is read once at the first write so the real binary can be tried, and it does nothing when unset. The step names need to be fixed strings so that value can be parsed.

For the leftover temp files, the temp name has to contain the writer's pid. Then the sweep can tell a temp file owned by a dead process from one that a live process is still writing. AtomicTempName and IsAtomicTempName have to agree exactly, and the sweep should delete only names of that form, directly in the folder and not below it. I'll run it once, from BeginRun, on the savedata root. Tests should cover the name round trip, and that foreign files and a live pid's temp file survive the sweep. They should also check that each injected step leaves the old file intact.